The SAMI writer converts SubRip cue markup into a SAMI paragraph, but it copies tags through without checking their balance. A cue that opens `<i>` or `<b>` and never closes it leaves the tag open into later text. A stray `</i>` or `</font>` with nothing to close is written anyway. `<strike>` is dropped rather than kept as strikethrough.

Each converted paragraph should be self-contained:
- whatever the cue leaves open is closed at its end, innermost first;
- closing tags that close nothing are left out;
- `strike` is written as `s`.

Crossed tags can stay as the author wrote them.

Today `srtMarkupToSami` scans the cue and hands the inside of each `<...>` to `appendTag`. That function reads a run of ASCII letters as the name and lowercases it. It writes `b`, `i`, `u` and `s` as opening or closing tags by their slash alone. It writes `br` as `<br>` and `font` with only its color, size and face attributes. Anything else, including `strike`, is dropped. Nothing records what is open, so `<i>{\open` comes out unclosed, and `a</i></font>b` keeps both stray closers.

The fix is to remember which kept tags are open while writing. The kept set becomes one list (`b`, `i`, `u`, `s`, `font`), with `strike` mapping to the `s` index. A closing tag is written only when a tag of that kind is open. At the end of the cue, the open tags are closed in reverse order. Splitting the writing into separate opening and closing helpers lets the end-of-cue pass reuse the same form.

I do not reorder crossed tags. `<b><i>x</b>y</i>` passes through as written, because each closer still closes something open, and rewriting it would change the author's markup. Tokenizing probably moves to a shared markup tokenizer, so the header include moves too. How that tokenizer handles `<br clear=all>`, comments and a lone `<` before real text still needs a look.

The tests should pin down the following:
- nested unclosed tags close innermost first;
- `<strike>…</STRIKE>` becomes `<s>…</s>`, case-insensitively;
- orphan closers vanish while the matched pair survives;
- crossed tags stay as written;
- `x <y <i>z</i>` escapes the bare `<`;
- a `br` with attributes becomes plain `<br>`, and a comment disappears.

Two existing expectations change: `<i>{\open` and `<<i>>` now end with `</i>`. The escape cases only get one entry per line.